When the agent was started with nowait and has not received a session yet, the statuses and telemetry views come back empty. They then tell the user to turn on thread profiling, or to send cmd 44 00, even when that switch is already on. The advice is misleading. An empty view should instead say that the agent has no session yet and that sampling starts once one arrives, so users know a session is what they are missing.

Today runStep asks nothing extra before the statuses or telemetry views, so viewStatuses and viewTelemetry can only print the generic EMPTY_STATUSES or EMPTY_TELEMETRY hint. The agent samples both only once it has a session. So a nowait agent started without a configuration always shows empty views, whatever switch the user flips. The front end needs to know whether a session exists. The monitor views already solve a similar problem: askMonitorRecording queries VM state first. I'll follow that pattern with an askSession that calls command 45 (the configuration) before SHOW_STATUSES or SHOW_TELEMETRY and records the result in the ViewState. It reads the length from body bytes 4–7, big-endian. A nonzero length means a session is configured. A zero length with a body of exactly 8 bytes means there is none. Anything else is unknown: a failed call, a short body, or a body of another form such as from a snapshot's loader. Only SESSION_NONE switches the message, so the unknown case keeps today's hint.

The extra call changes the request numbering, so the existing test that matched "request 2" and similar exact numbers has to find successive replies to commands 11 and 22 instead. A new test starts a nowait agent with no configuration, runs thread-profiling on, cmd 44 00, statuses and telemetry, and checks that both empty views say "the agent has no session yet" and that the "thread-profiling on)" hint does not appear. It then supplies a session and checks that statuses arrive.